A block cannot build the drag handles for its staff names yet. Building them only reports a pending stub, so staves have no handle to grab. Each staff with a name point should get a small handle, and rebuilding should replace the old set without leaking.

Right now CKVBlock::MakeStaffNameRect only hits KV_PENDING, so m_arrStaffNameCtrl never gets filled from m_arrStaffNamePoint. I want the control array to line up index-for-index with the point array. Each non-null point gets a CKVCtrlPoint built on a small CRect(-3, -3, 3, 3). A null point gets a null entry, so indices stay aligned and callers can still reach staff i's handle at i. Before rebuilding, I delete every existing handle and call RemoveAll. The method can then be called again after staves change without leaking.

I allocate with new (std::nothrow), and a failed allocation just leaves that staff with a null handle. That needs <new>. Code that walks m_arrStaffNameCtrl probably has to tolerate null entries, which needs a look. A test should check that the counts match, that a null point gives a null handle, and that calling it twice leaves no extra entries.